When a Single column holds a number too large for a 32-bit float, the composer converts it anyway, and the device receives an infinity while the output still counts as good. Such values should be reported out of range, as a Long's are. Values that merely round to the largest single, or to zero, should stay valid numbers.

Right now the Single case of encodeColumn parses the text with parseDecimalReal. It marks the output bad only when parsing fails, and otherwise hands the double straight to bus::SingleToBits. A double past the single's range, like 1e39, 1e999 or a huge negative, therefore becomes an infinity's bits with no complaint. The branch for a Long already emits the out-of-range mark, kMark32, in such cases, so I reuse that here rather than inventing a new signal. I also don't clamp to FLT_MAX, because clamping would quietly change the value.

The threshold needs care. Round-to-nearest turns anything below FLT_MAX plus half its step into FLT_MAX, and the half step is 2^103, so I compare the absolute value against that sum. Since the comparison is written negated, a NaN also falls on the out-of-range side. An input that fails to parse keeps its existing zero-and-not-good path. I need cfloat and cmath for this. Tests should cover values exactly at the half-step limit, large negatives, values that round to ±FLT_MAX, and tiny values that become zero.